When a Link reconnects, the device on the new connection forgets what the Link had subscribed to. The Link's stream map still lists those subscriptions, so callbacks and cached values stop updating without any error. Values learned on the old connection also stay in the cache and can answer requests as if they were current. After every new or recovered connection, the Link should send its subscriptions to the device again, discard the learned values, and report any subscription the device refuses.

Today the stream map under mapMutex keeps its entries across a reconnect, but nothing sends them to the device again. The device on a fresh connection knows none of them. Learned entries (those where IsLearnedKey is true) hold values from the previous connection, and the cache would still serve them. The connection-confirmation work elsewhere calls for a Resubscribe on LinkImpl. It must drop learned entries, turn stream dispatch back on for the new link, and send each remaining key to the device.

I take the mapMutex lock only to split the map: learned keys are erased and the rest are copied into a vector. I release the lock before any I/O. Each send is a device exchange that waits for a reply, and I do not want the map locked while waiting. The callbacks that arrive need that lock, so holding it could probably deadlock with the reader. For each key I build a stream-command UEI request with the subscribe action, the module taken from the key, and the key's low 32 bits as the value. I then wait on AwaitUeiReply for the matching reply. A reply whose index has bit 0x80 set carries the device's error in byteValue.

An empty map returns tErrNone and leaves EnableStreamDispatch alone. If a send fails, I keep going so the other keys are still sent, and I return the first error, including one from EnableStreamDispatch. A test should cover these: learned keys are removed and never sent, a device refusal is passed back, and one failure does not stop the later keys from being sent.